The world logic still calls the audio and camera layers directly to stop engine sounds, play effects and aim the view. That ties game play to the platform and leaves the tests no way to check which sounds a level start stops. Sound and camera should go through the world's injected services, so tests can watch them.

At the moment BeginNextLevel clears yaw, thrust and fire, then calls StopSound on soundEngineIdle and soundEngineRev. Those come from the audio header, and the input state is read from the input module. The frame update and the collision pass have the same direct ties to PlaySound, StopSound and sceneCamera.SetView. Because of them the world code depends on the audio and render layers, and the fixture can only stub the clock, the seed and the close request. I'll give worldServices playSound, stopSound and aimCamera, keyed by a world-level sound enum. That is better than keeping SoundSegment pointers, which would bring the audio types back in. The input state header moves under world, and the fixture's reset becomes InertWorldServices.

The level start should stop EngineIdle and then EngineRev, in that order, and the level test should check the stopped list against exactly that sequence. The application side still has to map each enum value to its real segment; that mapping needs a look to be sure nothing is lost.